The headers still follow an older style. Include guards are #ifndef/#define pairs with a matching #endif at the bottom. Typed constants use macro-style ALL_CAPS names, such as the event source's selector count, callbacks per selector and model-name capacity. That makes real macros hard to tell apart from constexpr values, and it clashes with the convention in newer code. The world header and the headers around it should follow the project's current style, and every user of those constants should be updated so the build and tests keep passing.

Right now the world header protects itself with ZORQWORLD_H and closes with a trailing #endif. It declares three constexpr values for the event source under ALL_CAPS names: ZORQEVENT_SELECTOR_COUNT (2), ZORQEVENT_CALLBACKS_PER_SELECTOR (8) and ZORQEVENT_MODEL_SIZE (64). Those names size zorQEventSource's callbacks, callbackCount and model arrays. The only problem is naming and style; nothing behaves wrongly. Macro-shaped names on typed constants hide which identifiers are real preprocessor macros. Real macros such as PLFLAMER_SOURCE_FILE and the ZORQEVENT_OK-style result codes keep their caps.

I am switching the guard to #pragma once and dropping the trailing #endif. I am renaming the constants to the k-prefixed CamelCase form: kZorQEventSelectorCount, kZorQEventCallbacksPerSelector and kZorQEventModelSize. I keep the values and array shapes exactly as they are, so the static_assert on zorQEntityRef layout and the class layout stay the same. I rename rather than add aliases, because aliases would keep the old spelling alive. The same sweep covers the module, object and flamer headers. There, ZORPARAM_TEXT_SIZE becomes kZorParamTextSize, and the flamer's static_assert needs the new name. The classic-player kill flag constant is also renamed, and the world tests switch to kZorPlClassicKillDamage.

Every user has to follow the new names. In the event-source source file that means ValidSelector, the fullness check in SetEventCallback and the selector loop in RaiseEvent. In the tests it means the capacity test's loop bound and count check. Other references probably exist elsewhere and still need a grep. The existing tests are enough to pin the behaviour: SetEventCallback accepts exactly the per-selector capacity, then returns ZORQEVENT_FULL, and a null callback gives ZORQEVENT_BAD_SELECTOR. A clean build proves that no old name is left.